When a picture cannot be encoded as JPEG, saving still produces output: encoding returns a stub carrying only the EXIF block, and writing leaves behind a file that looks like a photo. A failed encode should yield nothing, and writing should fail without creating or truncating the target.

Right now `encode` ignores the result of `QImageWriter::write`. If the image is null or the writer fails, the buffer stays empty or partial, and `withExif` still adds its segments. Callers get a non-empty array that they probably take for a real JPEG. `write` makes it worse. It opens the file for writing, which truncates it, before it encodes anything. So a failed encode either clobbers an existing file or writes that header-only stub, and `write` can still return true.

I'll check the writer's result and return an empty QByteArray on failure, before `withExif` runs. In `write` I'll encode first and return false on empty data before the QFile is touched, so an existing file survives. The header comment for `encode` needs to say it is empty on failure. A test should cover a null QImage: `encode` returns empty, `write` returns false, and a pre-existing file keeps its contents.